While a controller search runs from the tool window, its probes never reach the exchange trace, so the user cannot see what was sent or received. Bytes arriving on the link during a search are ignored until a timer fires. Searches should be traced, and each probe's answer judged as soon as its bytes arrive.

Today Tool::ShowSearch builds the SearchWindow with only the port, network, location, hooks and the parent &window_. The search therefore has no observer, and none of its frames go to trace_, which the normal exchange writes into. Tool::OnArrival also returns early unless the engine is continuous, Timer1_ is active and no tick is under way. While a search holds the port the exchange is stopped, so arriving bytes do nothing, and the search waits out its allowance even when the answer is already there.

SearchWindow now takes an ExchangeObserver* ahead of parent, so I pass &trace_. In OnArrival, when searchWindow_ exists and Searching() is true, I forward to searchWindow_->OnArrival() and return before the engine checks. That check has to come first, because during a search Timer1_ is probably stopped and the engine checks would return before reaching it. A test should check two things: with a search running, an arrival reaches the search and not Timer1_Tick, and the trace records the probe frames.